The member initializers in SavedOptions look like the real defaults for mouse type, slow mouse, fixed images, text on images, expert mode and workspace side. They aren't: ReadOptions sets every field. The struct should stop suggesting defaults it doesn't own.

Right now SavedOptions spells out "= 0" and "= false" on MType, MouseSlow, ImagesFixed, TextOnImages, ExpertMode and LeftSideWorkspace. A reader takes those as the program's defaults. The comment above the struct says only that these are the options and presets read at load; it does not say where the real defaults live or that ReadOptions fills every field. Since ReadOptions fills every field, these literals are only a zero-initialisation guard. Because they look like deliberate choices, someone could "fix" one here and expect behaviour to change.

I'll switch those six fields to empty brace initialisers. That matches the arrays, which already use {}, and still value-initialises to zero/false. I'll also extend the comment to say ReadOptions fills every field and the zeros are not the defaults. Dropping the initialisers entirely would leave a default-constructed SavedOptions indeterminate, so I'm keeping the braces. Nothing changes at run time. The thing to verify is that ReadOptions really assigns every field; a test could read options from an empty store and compare each field against the declared defaults.